Any program on the machine can find the agent's main window by its class and send it a log-line or fatal-error command carrying any address it likes. Today the window reads that address as text: a log-line command shows whatever is there, and a fatal-error command shows that text and ends the agent. The window should act only on texts that the agent itself is sending. Commands from other programs should be ignored, so they can neither inject log output nor stop the agent.

In `handleCommand`, `WindowCommand::LogLine` casts `lParam` to `const char*` and passes it to `appendLogLine`. `WindowCommand::FatalError` does the same with `wParam` and calls `showFatalError`. Nothing checks where the message came from, so a value sent by another process is treated as a string in our address space. Rather than trying to identify the sender, I want the handler to accept only a pointer that this process is sending at that moment. I'll add a process-wide registry, `sentTexts()`, with a scoped `SentTexts::Loan`. The loan records the pointer for the length of the send and releases it afterwards. The handler then checks `contains()` before reading anything. This fits because the text only needs to be live while the window handles it. I still need to confirm that `Win32MainWindowCommands::send` delivers synchronously, because a loan would not outlive a posted message. Loans can come from logger threads, so the registry must be thread-safe.

Both senders need loans: `appendLogLine` and `fatalError` in `Win32MainWindowCommands`. The test helper `logLine` must also lend, just as the agent's own logger does. The test should check that a pointer to a string that was never lent, and an arbitrary value like `0x12345678`, leave the view text unchanged. It should also check that a fatal-error command with a foreign pointer leaves the window alive, and that the view text captured before it showed the earlier lent line.